The clearing-pick and outline-pick commands in the view each repeat the same steps for starting a window pick, differing only in the command and sub-mode. Any later fix risks reaching one handler and not the other. Make the two share one path with unchanged behaviour, so the pick start stays consistent between them.

Today OnPartialClearingPick and OnPartialOutlinePick are copies of each other. Each calls SetPartialSubMode with its command (ClearingPick with 3, OutlinePick with 2) and keeps whether the sub-mode changed. Then each invalidates the view, sets m_PickFlags at that same index, sets m_BlockPicking, clears m_EditList, and calls OnWindowAll only if the mode changed. The sub-mode number and the pick-flag index are always the same value, so one parameter can carry both. I'll put a file-local helper next to SetPartialSubMode in the anonymous namespace, taking the view, the command and the sub-mode. Each handler then becomes a one-line call. The helper indexes m_PickFlags with a cast to std::size_t.

I keep the exact order of the steps so nothing observable shifts. Invalidate still runs before the flags are set, and OnWindowAll still runs only on a real change. That means these members must stay reachable from outside the class, as SetPartialSubMode already requires. I'd rather not merge the two into one handler that takes a parameter, because the message map probably needs the separate methods. A test should check that each command sets only its own pick flag and m_BlockPicking, clears the edit list, and zooms to all only when the sub-mode actually changes.